`odefit search --output -` should send the result JSON to standard output. Today the search report also goes there: the header line, the leaderboard, the "Chosen:" line and the fitted equations. Standard output then holds the report mixed with the JSON and cannot be parsed or piped into a JSON tool. The `simulate` command already supports writing its output to `-`.

When the output is `-`, standard output should carry only the JSON, and the human-readable report should still appear on standard error. The `--output` help text should say this. Behaviour with a real file path or no `--output` stays as it is.

Today `SearchCommand::Run` writes everything human-facing to `std::cout`. That covers the "Search on … vectors of …" summary and the driving period if there is one. `PrintLeaderboard` writes its header, up to `show_` rows and the "more candidates in the result file" note. Then come the "Chosen:" line and `FormatModel(result.best)`. After that, if `output_` is non-empty, the result is written. The time-limit warning and the interruption message already go to `std::cerr`. On interruption, `std::cout` is flushed first so the report comes out before the message.

The cause is simple. When `output_` is "-", the JSON writer probably targets standard output too, so the report and the JSON share one stream. The only clean fix is to move the report, not the JSON, because the JSON is what a caller asked to get on standard output.

I will pick the report stream once, near the top of the reporting section, as a `std::ostream&` named `out`. It is `std::cerr` when `output_` is "-" and `std::cout` otherwise. I mean to use a shared helper, `ReportStream(output_)`, so every command makes this choice the same way. I need to check whether it already exists for the simulate path or has to be added next to the other output helpers. `PrintLeaderboard` currently hard-codes `std::cout`, so it gets an `std::ostream&` parameter. I prefer that to swapping `std::cout`'s buffer, which is global and fragile, and to a boolean flag threaded through, which repeats the choice. Every report write in `Run` then goes through `out`. The interruption path flushes `out` instead of `std::cout`. That keeps the ordering guarantee in the normal case, and when `out` is `std::cerr` the flush is harmless. The warnings stay on `std::cerr`, where they already were.

A few edge cases. With no `--output`, or with a real path, `out` is `std::cout` and behaviour is unchanged. With "-", the leaderboard's "(N more candidates in the result file)" line now lands on standard error while the "file" is standard output. That wording is slightly off but still true in spirit, so I'll leave it. The plots are still written to files, so their paths probably still go into `written` and get reported as before. I need to check that `written` does not echo "-" oddly. Standard error is unbuffered, so the report reaches it one write at a time, which is fine.

The `--output` help string should state the rule: "-" writes the JSON to standard output and the leaderboard and equations to standard error. CLI11 help text can carry a newline to keep the line readable.

The test belongs with the existing "dash is standard output" CLI test, right after the simulate case. It should run `search` on the bundled `lorenz.csv` with `--dt 0.002 --output -` and require a zero exit status. The whole of standard output must parse as JSON whose `format` is "odefit-search-1", which proves no report text leaked into it. Standard error must contain "Chosen: ", which proves the report moved rather than vanished. The folder check that follows must still list only `m.json`, so "-" is not taken as a file name.